The data-folder lock's local server, through which other running copies ask about the folder, should be owned by the lock alone and end with it. Releasing the folder must close the server and every connection it has accepted at once, so no other copy is still answered.

Today `m_server` is a raw `QLocalServer` pointer created with the lock as its Qt parent. `unlock()` deletes it by hand and nulls it. Ownership is therefore split between the manual delete and Qt's object tree. If `listen()` ever ran again without an `unlock()`, the earlier server would stay alive as a child and keep listening until the lock itself went away. I want one clear owner instead: a `std::unique_ptr<QLocalServer>` with no parent, in the same way the hint window in the grid code is held.

`unlock()` becomes `reset()`, which is harmless when nothing is there. `listen()` assigns a fresh server, so any old one is destroyed on the spot. The `connect` call needs `m_server.get()`, and the header declaration changes to match, with a comment on why the server sits outside the object tree. Sockets from `nextPendingConnection()` are children of the server, so they should still die with it. A test should pin this down: after `unlock()`, a client can no longer connect to `serverName()`, and a socket it had already opened is disconnected.